The sales-statistics reports run their SQL and read every row into memory before a report window sees anything. The windows should instead get the finished query and hold its result in a table of their own, for example for drill-down and sorting. That only works if each result column has exactly one usable name. Today the sales detail's net amount and total come back unnamed, and the client and salesperson ledgers return two columns that differ only in case (the goods type and the row kind). The plain run-and-read path that other callers use must keep returning the same rows.

Today each query function in this file builds its Sql and ends in runRows, which runs it against the Database and fills a ReportRows. The summary helper, querySalesDetail and the ledger helper all finish that way, and querySalesSummary, queryClientSummary, querySalespersonSummary and the two ledger entry points pass the ReportRows pointer down. Execution and row reading are tied to the point where the SQL is built. So a window cannot take the statement and run it into a result it keeps itself.

I want each query function to describe its result rather than fetch it: the Sql plus the ReportField list it selects, in order. The header gets a small inline statement helper that copies both into a ReportStatement and returns true. In summary, querySalesDetail and ledger I replace the runRows call with statement(q, fields, out), and every signature here moves from ReportRows* to ReportStatement*. The error parameter stays, because the ledger can still fail while it fills its work table, and because the required-filter check that runs before the query can fail too.

I move the execution up a layer rather than keep runRows inside these functions with some extra flag. That would leave two ways to reach the same SQL. The cleaner split is in the catalogue: prepareReport calls def.query to get the statement, and runReport becomes prepareReport followed by runRows. Callers that want plain rows then get exactly what they got before. runRows itself stays in this file, unchanged.

Once a window holds the result as a table, column names matter in a way they did not when rows were read by position against the field list. In querySalesDetail the two net(...) expressions have no alias, so I alias them F_Amount and F_totalPrice to match the declared fields. In the ledger's final select, g.F_Type and tb.F_type both come out as a column named F_type, differing only in case. I alias tb.F_type as F_itype, the name the header already gives the ledger row kind. I leave the order by on tb.F_type, because it refers to the base column, not the output name. The summary's column names come from selectKeys, and I should check that they are already unique.

One edge needs care. The ledger runs its tempBill statements while it is being prepared, and the returned statement only reads that work table. It therefore has to run on the same connection and before the next report run overwrites tempBill. That constraint belongs in the header comment next to the query declarations, and I need to check that the window's model runs the statement straight away on db's connection. Row colouring also has to work without a ReportRows, which is why rowTone gets an overload that takes a value lookup. The document queries (the order, sales document and receipt lists) need the same signature change.

Tests should check that runReport returns the same rows as before for the sales summary in each grouping mode, the sales detail, and both ledgers. They should also check that the opening, movement, closing and separator kinds still arrive in order. On the window side, the fixture-driven tests should open each report, confirm the footers and negative-amount colouring read F_Amount, and confirm the ledger shows F_itype. They should also confirm that sorting or drill-down on the sales-out summary works on the kept result.